The residency test where the game restarts eight seconds later can hang on a slow machine. If the 17 seconds after the game went have already passed by the time it waits, it should not sleep at all. It should just go on checking the launcher.

Today the test waits with Sleep(gone + 17000 - GetTickCount()). All of that is DWORD arithmetic. When GetTickCount() is already past gone + 17000, because the restart and WaitForTestGame took long, the result wraps around to a huge unsigned value. The test then sleeps for weeks instead of not at all. The intent is only to hold until 17 seconds after the game left, longer than a grace period, so that the launcher's decision is settled before the checks run.

I want the elapsed time as GetTickCount() - gone. That unsigned difference stays correct even across a tick-count wrap. I sleep only when it is below 17000, and then for the remainder. Clamping a signed difference would also work, but it is easier to get wrong. A comment should say the point may already be past. The later expectations stay as they are: the launcher is still running, two game starts were recorded, and Q8Quit.exe returns 0.